Several option factory functions build each QCommandLineOption by spelling out the type name again in the return statement, even though the return type already states it. One help string is also cluttered with escaped quotes. The code should read consistently and cleanly, with no change in behaviour.

Today fs9Option and sceneryOption each return a QCommandLineOption constructed explicitly with a name, a translated description and a value name "DIR". The type name repeats what the function signature already says. The same pattern appears in the JSON, settings and help options elsewhere, and a linter of the modernize-return-braced-init-list kind would probably flag all of them. Returning a braced initializer list picks the same constructor, because the argument types match exactly. So the option names, descriptions, value names and translation contexts ("Folders") stay the same.

One case needs care. The help option passes a string list of "h" and "help". Nested braces have to select the QStringList constructor and not something ambiguous, so I check that this still compiles. The escaped-quote help text becomes a raw string literal. The translatable source text must stay byte-identical so existing translations still match. A test can pin down that --fs9 and --scenery still take a DIR value and keep their descriptions.